The main form steps the simulation on the GUI thread from its processing timer and hands one shared, mutable universe to every view, so a large universe freezes the window. The simulation should run apart from the interface, with each view drawing the most recent finished step and the figures dialog reporting that same step. Reopening the window must not rebuild anything. Users also want to advance exactly one step at a time with F6 while processing is switched off. The main-form tests need to describe this behaviour instead of the shared universe.

Today these tests reach straight into `Main->Universe`. They check that it is null before the first showing, read `LastIndex`, `IterationCount` and `MatrixResolution` from it after showing, and compare each view's `Universe` pointer with `Main->Universe.get()`. That only works because the form owns one universe object that the timer mutates in place and every view points at. Once the stepping moves to its own thread, that object lives on the engine side and the GUI must never touch it directly, so every one of these assertions has to change.

I plan to split what the tests read into two kinds. The engine's own state is read through an `Engine()` helper in the fixture. It runs a closure on the runner's thread, after the commands already sent, and returns a plain `TEngineState` value. What the GUI sees is checked through `Main->Snapshot()`, the immutable snapshot last published, and each view's `Snapshot()`. Before the first showing both `Snapshot()` and `Runner().Latest()` should be null, and `UniverseReady()` and `Processing()` stay false. After `ShowMain()`, which now also waits for the engine, the engine state should still give `LastIndex` 1279, `IterationCount` 2 (one seeding step per cluster) and `MatrixResolution` 250, and the snapshot should agree with it.

Pointer identity no longer shows that nothing was rebuilt, because every publish makes a fresh snapshot object. A counter does, though. I record `BuildCount` from the snapshot, hide and show the window, call `Finish()` so that any pending work has probably drained, and expect the count to be unchanged and still only one view. Without `Finish()` the test could pass early, before a stray rebuild had been published, so it belongs there.

The new F6 test covers stepping while processing is off. The action's shortcut should be F6. The window has to be active before `QTest::keyClick` can reach it, hence `activateWindow` and `qWaitForWindowActive`. Two presses, then `Finish()`, should raise the snapshot's `IterationCount` by exactly two. The dialog's `IterationCount()` should show the same number, which proves that published steps reach the figures. `Processing()` must stay false afterwards, so a single step never turns continuous running on. The existing F5 test keeps its toggle assertions.

Beyond this file, the fixture needs `Engine()`, `Finish()` and `NextStep()`, and the form needs `Snapshot()`, `Runner()` and `WaitForEngine()`. The other main-form test files also have to stop touching `Universe` and go through the same helpers. Whether `Finish()` also delivers the last publish to the views is something I still need to confirm, because the view assertions here depend on it.